The per-block re-parsing in optimal_compress can make a block worse than it was. Every refinement pass runs unconditionally, and only the final result is compared against the original block. So if a later pass is costlier than an earlier one, or too long, the good earlier result is thrown away. Each block should end up with the cheapest valid parse found.

Today, when block_passes is positive and count exceeds 1, I run optimal_parse seeded from the block's own token costs, then re-run it block_passes − 1 more times, each time seeded from the previous output. Only after the last pass do I check the result. If it exceeds MAX_BLOCK_TOKENS or is not strictly cheaper than the original block by block_cost_bits, I discard it. The iteration is not monotonic, because the cost model is only an estimate. A middle pass can therefore beat both the original and the final pass, yet it is lost.

I want to track the best bit count, starting from the original block. After each pass, I stop if the parse exceeds MAX_BLOCK_TOKENS or fails to improve strictly. Otherwise I record it as own. Stopping on the first non-improvement, rather than running every pass and keeping a running minimum, also saves time. The risk is that it may miss a later dip, which seems acceptable. The empty-own fallback to block stays as it is. A test should build input where the second pass regresses, and assert that the output is never larger than with one pass.